When the database stops answering, channels whose sample rate lookup fails are labelled "not described in SITECHAN". That is misleading, because they may well be described. Such channels should get their own red text saying the database did not answer, and they should not count toward feed health. An N# above the channel limit should also warn instead of being clipped silently.

Right now DrawChannel calls LookupSampleRate and treats rate 0 as "not described", so NotDescribedText goes out. A failed question gives rate 0 too, so the operator is told something false. QuerySegments also retries only when EnsureConnected succeeds. Otherwise it returns empty segments, and those look like "no data". I'll count unanswered questions in the session state and compare the count before and after each catalogue step. If it moved, the channel gets CatalogueFailedText and the catalogueFailed flag, and drawing stops there. JudgeHealth then leaves it out of the healths, since it says nothing about the feed. I prefer this to overloading rate 0, which can't tell the two cases apart.

This header declares the new text and ChannelCountCutLine(asked, limit). RunRedrawPass uses that line when channels exceeds keys::kMaxChannels. Tests should pin the exact failed text, that it differs from NotDescribedText, and the cut line for 100 above 64.